When the VAT advance return (UStVA) list is sent to the printer, the posting lock for the period is set as soon as the dialog closes, before the report window has printed anything. If the list is never printed, or the print fails, the month stays locked anyway. The lock should stand only once the list has actually printed, and any failure to record it should be reported to the user.

Today the dialog calls AdvancePostingLock when the output is not the screen, and the report window prints later. PrintReport only reports whether printing succeeded, so the lock and the print are not tied together. The PrintRun destructor also hides whether the outermost document was written whole: it warns but cannot return anything. I want the report state to carry a callback that runs only once the requested job has printed. RequestPrint and ClearPrintRequest reset it, so a stale lock can never attach to some other report. PrintReport moves the callback out before it clears the request. After a successful print it runs the callback, and if that fails it shows the German error and returns false.

I could keep the lock in the dialog and poll the print result, but the dialog closes before printing happens. So a deferred action inside the report state is the natural fit. I also give PrintRun an End() that returns success, guarded by an ended_ flag so the destructor does not finish the run twice. That lets callers that write the sheet see a failure. WriteSetting now returns bool, so the callback can report when TALVI.INI cannot be written. A test should show that an unprinted request leaves the lock empty, while a printed one advances it exactly once and never moves it back.